The audit log can be written but not read back. Nothing can show entries since a given time, such as `tarnel audit --since 2h`, and nothing parses a line or an RFC 3339 timestamp that carries an offset. The writer also trusts whatever sits at the log path. It follows a symlink, it can hang opening a FIFO, and when an append is cut short (for example by a full disk) the next event is glued onto the torn fragment. I want a reader that copes with partial and oversized lines and rejects lines the writer could never have produced. I also want a writer that survives these cases and keeps later lines intact.

Today `FileAuditSink::under_root` creates the root with mode 0700 and the log with 0600, leaves a mode the user has changed alone, and appends one JSON object per line. `AuditEvent::to_json` writes keys in field order, escapes control bytes and refuses invalid UTF-8 with a Serialization error. `format_rfc3339_utc` only formats. No code reads the log, so `tarnel audit` has nothing to stand on.

The writer's weak points come from how it opens the file. It opens the path and follows whatever is there. A symlink sends the append to its target or creates a file at the far end. A FIFO blocks the open until someone reads it. I plan to open without following links and without blocking, then fstat and refuse anything that is not a regular file. The error should read "open audit log: a symbolic link; not following it" or "not a regular file". The reader gets the same open path, so both sides refuse alike. Checking with lstat before opening would leave a window between the check and the open, so I would rather have the open itself refuse.

For a short append, record must report failure instead of success. The next record must also start on a fresh line. Probably the writer checks whether the file ends in a newline and writes one first if it does not, leaving the torn fragment as it is. I can test this without filling a disk: a forked child sets RLIMIT_FSIZE just past the current size, ignores SIGXFSZ, and must see record fail. The parent's next event then has to parse cleanly as the third line, and the 20-byte fragment must be the second line, unchanged.

The reader is incremental. It keeps an offset and a line count, yields only lines that end in a newline, and holds back a tail until its newline arrives. A missing log yields nothing rather than an error. A line over `kMaxLineBytes` is passed over as a numbered entry marked too long with empty text, so numbering stays true and memory stays bounded. Line parsing is strict about what the writer cannot have written. That means trailing data after the object, a member repeated under an escaped spelling, a missing `ts`, an action in the wrong case, a `ts` that is not RFC 3339, and an embedded NUL. Members the writer does not know survive as text for display. I will use rapidjson's streaming Reader with a handler rather than a DOM, because a line of 200,000 nested brackets must not recurse. All of these refusals carry kind Format with an exact detail, which the tests pin.

`parse_rfc3339` has to accept a lowercase `t`, fractional seconds, any `±hh:mm` offset, years before 1970 (returned as negatives) and a leap second folded into the next second. It must reject days that do not exist, hour 24, a missing offset and a one-digit offset hour. Round-tripping the formatter's sample dates checks both directions at once. `audit_since` turns s/m/h/d spans into a cutoff from a given now. An absurdly large span must saturate at the epoch instead of overflowing.

The test file moves onto the shared `core_support.hpp` helpers (`mode_of`, `read_file`, `within_seconds`) in place of its own rapidjson and stat code. Under `within_seconds`, a FIFO regression fails the test instead of hanging it. The test for opening a directory as the log and the multi-process concurrent-append test leave this file. I need to check that concurrent whole-line appends are still covered somewhere, since the newline-first logic on append touches exactly that.